In FTP auto mode, when the camera leaves an upload it never finishes on the server (for example a 0-byte file), every poll waits out the full batch timeout on it again. That delays each new photo's download and captioning by the whole wait. A file that stayed the same through an entire earlier wait, and still has that size, should stop holding up later polls. It should be waited on again only if it changes or goes away.

Today waitForBatchToStabilize reads the sizes of the batch repeatedly. It tracks per name whether the last two readings agreed on a non-zero size, which is the `settled` map. When the clock runs out, it hands back only the settled names and their sizes. A name that never moved, like an empty upload, stays unsettled. The caller learns nothing that tells it apart from one still growing, so the next poll includes it and waits the full timeout again. I want the batch result to also report, in `result.unchanged`, each name whose size read the same in every reading, including the first, together with that size. Then the watcher can remember those names and leave them out of the next poll's wait, as long as the listed size still matches.

One new map is needed, with a first-pass flag. A name is seeded on the first pass. It is dropped if any later reading differs or if it is missing from a listing. A ready name goes to `ready`, not `unchanged`, so only uploads that never settled count as stuck. A 0-byte file never settles, because settling requires size ≥ 1, so it lands in `unchanged` with size 0. A file that grew then stopped is not reported. The watcher side gets a helper that strips these names from the lists and takes their bytes off the total. It forgets names that went or changed. The existing time-limit test should assert that only the empty upload is unchanged. A watcher test should check that a new photo is not held up by the stuck one.